When a statement fails or is logged, nothing says briefly which statement it was. The only choices are to leave it out or to print the whole text, and that text can carry customer data such as card numbers and names inside literals, along with long JSON requests. A short description of each statement is wanted: its kind, its table and the key values its WHERE clause starts with, but never any literal value. It must come out right for scripts of several statements, and it must fit within a length limit, so logs stay readable and free of personal data.

The SQL text tokenizer already splits a script into statements and tokens. It knows words, bracketed and quoted names, strings, spaces and comments. It has nothing that describes a statement, so a new summary function belongs in the db::sqltext namespace. For each statement I take the first word, upper-cased, as the kind. The table comes after UPDATE, after FROM for SELECT and DELETE, and after INTO for INSERT, with brackets or quotes stripped. If the WHERE clause begins with "column = number", I keep that column and that number. A string literal never becomes a value. That is why "[Name] = 'Ann'" produces only "UPDATE T", and why a WHERE that sits inside a string, as in the INSERT case or the 'WHERE k = 2' case, is ignored. The tokenizer's string tokens already take care of this, which is the reason to work from tokens and not from regex matching on the raw text.

Statements in a row that share kind, table and key column merge into one part, so "UPDATE SvrVIPTrig (RecID 17, 18)". Different parts are joined with "; ". A statement with no first word gives nothing, which covers a bare literal and an empty statement followed by a comment. A SELECT with no FROM is just "SELECT". Keywords must match case-insensitively, and "[My Table]" must keep its inner space.

The summary takes an optional maximum length. When the text is longer, it is cut to exactly that size and ends in "...". The test pins down each case above, including that no literal's content appears. It also checks that a hundred updates capped at 120 characters give exactly 120 characters, starting with the merged RecID list and ending with the ellipsis. The callers in the upload and owed-marking code will probably use this in their memos, and that still needs a look.